The limit pages let the user type, and show, a number of decimals that has nothing to do with the meter in hand. The meter keeps its limits as integers in steps of 10 to its configured decimal exponent, so a finer value cannot be held. Typing should stop at the meter's precision, and a pasted value that is finer should be refused with a clear reason. Read values should be shown as energy or power figures. Energy limit edits should no longer start at "0", which a later write could send as a real limit. The energy-sum write should not be blocked by an empty edit whose box is not ticked.

Today `makeLimitEdit` creates every limit edit with the text "0" and installs a `visual::DecimalFilter`. Nothing tells that filter how many decimals the meter's configuration allows. The pages show read values with the generic `visual::numberText`. In the limit plan, the only unit a meter offers is its `DecimalExponent & 0x03`, which is applied through `divisor`. Input is checked only against the range from 0 to the largest value in `limitValue`, so a value finer than one step of the meter passes the check. What then happens to the extra digits needs a look, but the meter cannot hold them.

I will expose that exponent as the number of decimals kept and carry it in `LimitRange` as a `decimals` field. `limitValue` will refuse text with more decimals than that, and name the step size in the message. The key filter already stops typing at some limit. I will set that limit per meter in `prepare`, through a helper that walks the page's line edits. The filter has no meta-object of its own, so `findChildren` cannot find it, and I will find it with a `dynamic_cast` over each edit's children instead. Energy and power share one exponent, so `energyLimitRange(meter).decimals` serves both. The check in `limitValue` stays, because a paste gets past the key filter. It is also guarded on `decimals >= 0`. Read values will use `energyText` or `powerText` on every page, the other pages too.

The edits will now start empty. The "Записать все" action on the power page writes nothing while any of its eight edits is empty, even those of tariffs not in use. So the power page sets "0" on its edits itself. On the energy-sum page, the blanket early return for an empty `edit21_` or `edit43_` goes away. `planLimitWrites` looks only at the ticked boxes and refuses an empty one with its reason. That page also gains a `prepare` that applies the decimals.

Tests should pin down that `limitValue` refuses "1.25" when the meter keeps one decimal and accepts "1.2". With decimals 0 it should refuse any fraction. With a negative `decimals` no precision check should apply. An unticked empty edit should not block the sum write. A ticked empty edit should be refused by the plan with its reason. The power edits should start at "0" and the energy edits should start empty.